The site and path information panel shrinks all its text until every line fits the panel's width as well as its height. One long identifier therefore makes every line tiny. It should be the other way round: the lines shrink together only to fit the height, and an overlong line is dealt with on its own. That line should get smaller down to a floor and then be shortened in its middle, so its beginning and end stay readable.

Right now SitePathInformationView::PaintPanel calls PanelLook::FitToBox with FitExtent::HeightAndWidth over the whole information text. It sets that font on the painter and draws the text unwrapped with a NoWrap QTextOption. Because the width fit looks at the widest line, a single wide identifier, such as a long work order number, decides the size of every other line. I'll change the fit to FitExtent::HeightOnly so the shared size depends only on how many lines must stack. Then I'll hand the drawing to PanelLook::DrawLinesFitted, which I'm adding alongside. It fits each line that is still too wide on its own: first smaller, down to the width floor, then elided in the middle. Eliding at the end would lose the tail of an identifier like "WO…-42", which is where such identifiers differ. QTextOption is then no longer used here, so its include goes.

GpsAlignmentInformationView has the same pattern and should get the same treatment, its path text included. A fit check should build the panels with the widest identifiers. The work order's ends should differ from its middle, so the check can confirm that the beginning and end survive elision and that the short lines keep their height-fit size.